Every setter in a rule's right-hand side currently records its field in the engine's silent-writes map at once. That happens even in the common case of a modify block, where the same firing's update of the fact follows right away and announces the field itself. A chain of modify rules therefore fills and drains that map on every firing for nothing. The goal is to leave a setter's fields out of the map unless something other than the firing's own update of that fact could read it first. Tests should be able to count how many entries were actually written.

Right now `run_actions` handles a setter by writing the value to the store and immediately OR-ing the field's bit into `silent_writes` for that fact. It also keeps a per-firing `changed` list of (fact, field mask) pairs. So a modify block, which is setters followed by an update, writes an entry into `silent_writes` on every firing. The update then has to find that entry and clear it. The map exists so that a later update or delete can find the routes a fact sits in by the values it had before silent changes. Within one firing, the only reader that matters before the update is something that propagates in between.

I'd rather keep the pending fields only in `changed` and copy them into `silent_writes` at the points where another change might look there first. Those points are before an Insert or InsertLogical, before a Delete, before each early error return in the setter path (the coercion mismatch and a failed `set_value`), and once at the end of the loop, before `tms_after_firing`. A small lambda that merges every entry of `changed` into `silent_writes` covers all of these. The other option is to have the update skip writing by checking `changed`. But the map would still be written on every setter, which is the exact cost I want to avoid. Deferring the write is both simpler and cheaper.

Edge cases need care. A setter that has no update after it must still leave its bits in the map at the end of the firing, so that the next update finds the fact's old routes. An insert that comes between a setter and its update must see the bits already present, because insertion may fire propagation that touches the same fact. The update presumably clears both the `changed` entry for its fact and the map entry, so a final flush after a modify block writes nothing. I still need to confirm that the Update case erases its fact from `changed`; otherwise the end-of-firing flush would put the entry back. Flushing more than once is harmless because the merge is an OR, though the counter counts each flush.

For tests, I'm adding `silent_writes_noted` to the runtime, which adds `changed.size()` at every flush. A test that reads zero after the flush really does mean no entries were written. The test should cover three cases. A chain of two modify rules over ten facts should fire twenty times and leave the counter at zero and the map empty. A bare setter should leave exactly one entry with field v's bit, and a later `update_fact` must still find and drop the route that v == 1 held. Setter, insert, update should count one noted entry, leave the map empty afterwards, and keep routes verified through `verify_routes_of`.